When a pipeline cannot choose a package for a processor, the error note lists the index's packages and suggests a call such as package='x'. When the index lists the same package more than once, that suggestion just repeats the call that failed, so it misleads the user. In that case the note should say that the index is damaged and name the repeated packages. Package names in the note should also be quoted and cut the way other input shown in notes is, rather than pasted raw between apostrophes.

Today `packages_note` wraps each package name in plain apostrophes. If the list is empty it appends " none". Otherwise it always ends with "choose one with package='front' or package={'processor': 'front'}". A name can therefore carry quotes, control characters or any length straight into the note. Worse, when the index lists a package twice, the advice tells the user to pick by name, and picking by name is exactly what fails when the name is ambiguous. The cause is a damaged index, and the note gives no hint of it.

I'll route every package name through `quoted_input`, which other notes already use for shown input. I'll return early with " none" when the list is empty. While listing the names, I'll collect the ones whose first occurrence comes before the current position, keeping each only once and in order of first repeat. If any repeats exist, the note names them and says the index lists them more than once, and it offers no choice. Only when every name is distinct does the suggestion appear, with the quoted front name in both forms. The processor name inside the dict form keeps its plain apostrophes, because it comes from the pipeline's own processor name. A quadratic scan with `std::find` is fine here, since package lists are tiny.

Tests should cover four cases. An empty list gives "none". Distinct names give the suggestion with quoted names. A list like a, b, a, b, a should report a and b exactly once each, with no suggestion. A name with a quote or odd bytes should show escaped.